The library and the master firmware each hard-code the byte layout of command replies: the NMT state reply, the node list size, the SYNC list, the COB-ID info and the PDO mapping info. Nothing stops the two sides from drifting apart. The layouts should have a single shared definition, so that what the firmware encodes is exactly what the library decodes, and truncated replies are still refused.

Right now HALVEX_NMTGetState checks that `length` is at least 2 and reads the state from `reply[1]`. HALVEX_GetNodeList asks for an exact reply of HALVEX_NODE_LIST_SIZE bytes. The firmware builds a 16-byte node list on its own. Neither side refers to a common definition, so if one layout changes, the other side silently misparses. I'm moving the reply sizes and offsets into a shared replies header next to the requests header. The list replies (SYNC, COB-ID info, mapping info) get encode/decode helpers in that header, and both sides use them. In this file I replace the literal 2 and index 1 with named constants.

HALVEX_NODE_LIST_SIZE is a public API constant, so I keep it. I add a static_assert that it matches the shared node-list size, so that a mismatch breaks the build rather than the wire. The single-byte status reply path stays as it is.

Tests should pin the round trip: firmware encoding decoded by the library, including empty lists. Every shorter prefix of a list reply must be rejected.